Three table-driven tests for the markdown parser's line phases repeat the same setup in every case loop. Each loop builds a trace string by appending each prior line followed by "|", and then feeds those same lines one by one into a fresh MKParserProbe. The duplication is noisy and makes the loops harder to read. It also invites the copies to drift apart, for example in their separator or naming. I want each loop to state its intent in a line or two, with the trace text and the feeding behaviour unchanged, so that new cases and new tests stay short.

Right now OpenBlocksContinueByTheirMarkers, NewBlocksOpenWhereTheLineSaysSo and TheRestOfTheLineGoesToItsBlock each open their case loop with two copies of the same work. First a local `trace` string is built by looping over a vector of `const char*` and appending `std::string(b) + "|"`. Then the same vector is looped over again to call `probe.line(...)`. The first two tests then add `c.line` to the trace and call `openBlocks`. The third traces only the lines and compares `TreeDump(probe.doc())`. The logic is identical in all three, with only the variable names differing (`b`, `l`).

I'll pull the two duties apart, since they belong in different places. Feeding lines is something the probe does, so it gets a `lines` method on MKParserProbe next to `line`, taking the vector by const reference and calling `line` on each entry. That keeps all three phases running for every line, as before. Building the trace string has nothing to do with parser state, so it becomes a free helper `joined` in the anonymous namespace next to `lineOf`, next to `using T = MKBlockTypes`. A lambda in each test would just move the duplication around. A helper that returned both the trace and the probe would mix two concerns.

The output has to stay the same. `joined` must add "|" after every line, including the last one, so that `joined(c.before) + c.line` gives exactly the text `trace + c.line` gave before. An empty `before` vector must give an empty string, which the plain loop does. The third test calls `SCOPED_TRACE(joined(c.lines))` with nothing added. The parameter type must match the `before` and `lines` members, which are probably `std::vector<const char*>` given how they are iterated and brace-initialized. I should check the Case structs to be sure.

No new test is needed, because this is a pure refactor of test code. The existing case tables and their expectations are what pin the behaviour: `allMatched`, container type, `TreeDump` output. If they all still pass, the feeding is unchanged. The trace text only shows up in failure output, so I'll compare it by reading rather than by asserting on it.